Every simulation step, the collision dispatcher asks the scene whether each overlapping pair of actors should collide. The scene's answer walks actor flags, group pair flags, per-pair flags and joint blocks, so the cost grows with every touching or nearby pair. Almost always the answer is the same as the step before. We want a pair to reuse its previous answer until something that could change it actually changes, so large scenes step faster. Flags, groups and blocked pairs changed at run time must still take effect at once.

Right now needsCollision bails out early, reads the CBulletActor user pointers of both bodies and calls m_Scene.NeedsCollision every time. The dispatcher is called from the default near callback, once for each broadphase pair in every step, and again from other places such as queries. Nothing is remembered between steps. The scene has a handful of places that every rule change passes through: SetActorPairFlags, SetActorGroupPairFlags, BlockCollision, actor create and release, actor flag raise and clear, kinematic toggles, and actor groups. So a single revision counter that all of these bump can tell me when a stored answer has gone stale.

I need somewhere to keep the answer per pair without building a map, since a step should not allocate. btBroadphasePair has m_internalTmpValue, an int that Bullet leaves to the user. I pack the revision, masked to 30 bits and shifted left by one, together with the boolean answer in bit 0. A fresh pair's zero value never matches, because the counter starts at 1. To reach the pair, I install a near callback that records the current pair in m_Pair, forwards to defaultNearCallback, then clears it. needsCollision only uses the cache when the bodies it is asked about really are that pair's client objects, checked in either order. Any other caller, or a call with no pair recorded, falls through to the full scene query. After about 2^30 changes the masked revision wraps around, and a stale value could in principle match again; I accept that.

A test should unjoin two boxes that had been left to interpenetrate. It should check that they push apart again, which proves the stale "no collision" answer is dropped once the joint goes. It should also flip pair and group flags at run time.